PLAY from a file's start always fades in over a few milliseconds, even though nothing was sounding before. This eats a click or a single cycle at the very start of a file, which is the sound itself. A 1-frame click ends up 47 dB down. The first frame should play exactly as the file holds it in every mode and speed: at the start going forwards, at the end in REV, and in PlayRev's first half. PLAY from anywhere inside the file should still fade in.

Today every PLAY goes through the same fade-in as a PAUSE or a seek, because crossFadeFrom treats the start from silence like any other change. When playback begins from silence, with nothing else sounding, on its direction's first frame, there is no wave to cut into. So I want a check before the block that lets that frame through whole, and that check needs to know whether the current state stands on that first frame. That means the file's start forwards, its end backwards, and anywhere in the first half for PlayRev. The rule applies only when the tail is silent. I would rather add a narrow exception than drop the fade for every PLAY: starting mid-file still cuts into a waveform, and the existing fade test depends on that. For that reason it has to seek to 0.25 before its second PLAY.

Past the memory copy, REV starts at the file's end. Here the blocks wait silently while the stream reads, so "starts whole" must hold for the first block that actually plays, not for the first block rendered. The long-file test should pin three things. Waiting blocks have zero magnitude. Once the reverse position moves, sample 0 equals the pattern at the last frame, and sample block−1 equals the pattern at hourFrames − block. Engine-level cases should cover a 1-frame click, the 2x rate, REV, PlayRev and RevPlay.